The standalone Linux platform code mixes concerns. The FLTK front end is a set of flat `fltk_*` files in the `ruvo` namespace, and raw Xlib work is inlined where it is used: the startup display check with its DISPLAY diagnostics, and the Motif close-box-only hints on the main window. Group the FLTK code together and keep the X11 code separate from it, so each part can be read and tested on its own. User-visible behaviour must not change.

Right now the entry file's `OpenDisplay` does everything by hand. It reads DISPLAY and prints a "no X display" hint when the variable is unset or empty. It then calls `XOpenDisplay`, prints a "cannot open the X display" hint if that fails, and finally hands the connection to `fl_open_display`, because FLTK 1.3 would otherwise end the process itself. The window file likewise carries its own `AskForCloseBoxOnly`, which writes `_MOTIF_WM_HINTS` through `fl_display`. X11 details are leaking into the FLTK files and into main.

I'm moving the FLTK sources under `fltk/` with a `ruvo::fltk` namespace, and the X11 helpers under `x11/`. The display code becomes `x11::OpenDisplayOrExplain`, which returns null after printing its explanation. `OpenDisplay` then only checks the result and calls `fl_open_display`. The hints helper takes the display and window id explicitly instead of reading FLTK globals, so the x11 module does not depend on FLTK. I could have simply renamed the files and left the Xlib code inline, but then the split would be cosmetic only. The early-return guards, a null display or a zero xid, should move into the helper along with the code.

Every include path that names a moved file changes with the move. Main picks up `using namespace ruvo::fltk` for now instead of qualifying each name. The message box, look and images files need the namespace change too, and the build file probably needs the new paths, which I still have to check. Tests should confirm that both stderr messages stay word for word, that the no-display exit still yields `kNoDisplay`, and that the main window still ends up with only a close box under a window manager that reads the Motif hints.